A PNG with a palette whose pixel indices run past the last palette entry decodes with no clear, tested result. The wanted result is that such pixels come out as transparent black. PNG palettes carry alpha, so this differs from the opaque black the other palette formats produce. The behaviour should be pinned down so corrupt PNGs decode predictably.

The test on palette indices beyond the palette already covers a non-PNG format. There, a one-entry palette gives opaque black {0,0,0,255} for out-of-range indices, and pixel 0 also reads as opaque black. PNG is different because its palette keeps an alpha channel. Filling missing entries with opaque black would wrongly add opacity that the file never declared. The right fill value for PNG is all zeros, alpha included. I want the PNG decoding path to handle out-of-range indices explicitly, probably by zero-filling the expanded palette up to 256 entries, not by reading past it. The exact place still needs a look.

For the test, I extend the same case. I craft an 8-bit colour-type-3 PNG, 16×16, with one palette entry, and decode it with decode_twice so the result is repeatable. Pixel 0 should be the real entry {1,2,3,255}. Pixels 1 and 255 should be {0,0,0,0}, which checks both the first index past the end and the highest index.